A download that is waiting for its sources only tries again when a single user joins the hub. After our own login the hub sends the full user list, but waiting downloads whose source users are already on that list stay "Waiting". They should try those users at once, and passive sources should take each user's current number.

Today `DownloadEngine::userAppeared(number, nick)` goes over the files in `m_comeback.waitingFiles()`. For each file it looks for a candidate source whose remembered nick (`m_comeback.nickOf`) matches the nick that joined. A passive, two-character source is renamed to `passiveSourceText(number)` and the engine tries again. This path is fed only by a single join. `ClientHubEvents::procUserList` just fills the user table, so users who were already there when we log in never bring anything back. I plan to generalise the engine call to take a map of nick to number. `userAppeared` then becomes a one-entry wrapper around it, so the renaming, slot check and round logic stay in one place rather than calling the per-user method in a loop over the table. The empty-nick and 0..0xFFFF checks move into the per-candidate lookup. `procUserList` builds the map from the table once it is parsed.

The test should extend the existing Carol scenario. After she rejoins, three 41000 ms advances put the entry back to "Waiting". A full list then arrives with Dan and Carol, Carol under a new number 0x0404. The source should become `passiveSourceText(0x0404)` and the status "Connecting".